The buffered pump that feeds a stream to the scanner keeps its heap buffer in a smart pointer with a custom deleter. Because that owner has a destructor, the compiler emits exception cleanup around the scan, which drags in the C++ exception-handling runtime and, with it, libstdc++. The program should not need that runtime: it does no exception handling of its own and is meant to link without libstdc++. Please rework the buffer's lifetime so that this dependency goes away. Every status the pump returns today, including the out-of-memory result, must stay exactly the same.

Today `pump` allocates a 64-byte-aligned buffer of `default_read_size + max_tail + 1` bytes with `std::aligned_alloc` and wraps it in a `std::unique_ptr` with a `free_buffer` deleter. It returns `fold_status::no_memory` if the allocation fails. It then clamps `read_size` and loops, reading, scanning and moving the tail to the front with `memmove`, and returns from inside the loop. The owner's destructor is the only thing that frees the buffer on those returns. The same destructor must also run if the scan throws, so the compiler wraps the loop in an unwind cleanup. That cleanup needs the exception personality routine from libstdc++. `aligned_alloc` was chosen over nothrow new for a different reason: in libstdc++ nothrow new throws and catches inside, and so may terminate when memory is short.

I could free the buffer before each `return` in the loop. But that spreads the cleanup over several exits and makes it easy to miss one. Instead I will move the loop into its own function, which takes the raw buffer and the scanner by reference. The reference matters because `pump` already holds a copy of the scanner. `pump` then only allocates, calls the loop once, calls `std::free` and returns the status. That gives one allocation and one free, with no destructor anywhere, and `<memory>` is no longer needed.

One consequence has to be written down: if a combiner throws, the buffer leaks. Combiners are not expected to throw, so I will state this in the comment rather than hide it. The comment about why the buffer lives on the heap and why `aligned_alloc` is used belongs beside the allocation in `pump`. The loop function keeps only the note about the tail moving to the front. The `static_assert` that the capacity is a whole multiple of the alignment stays as it is.

Tests should confirm that every status still comes through unchanged: normal end of stream, read errors, scanner errors, and `no_memory` when the allocation fails. Read sizes of zero and above `default_read_size` should still be clamped. The part that matters most is the build check: the linked program should carry no reference to the C++ personality routine or to libstdc++. Other places in the project may also rely on RAII or the standard library, so they probably still need a look before that check can pass.